The 合計 (totals) line under a wide table can be scrolled sideways on its own, by dragging along it or with a wheel. The table then stays put, and the totals no longer sit under the columns they sum. Scrolling the totals line sideways should move the table with it. The line should never go further than the table can.

Today FooterRow only follows the table. The table's horizontal scroll bar's valueChanged is connected to the row's own scroll bar setValue, so the row tracks the table. Nothing goes back the other way, so scrolling the row directly leaves the table where it was. The fix is to listen to the row's own scroll bar and push its value into the table's scroll bar. Then I set the row back to whatever the table settled on, because the table's maximum can be smaller than the row's. Clamping to the table keeps the row from overshooting. The two connections feed each other, but QScrollBar emits valueChanged only when the value actually changes, so this should settle rather than loop.

The test pins two things down. With the table's maximum above zero, setting the line to half that maximum moves the table to the same value. Setting the line to its own maximum leaves the line equal to the table's value, whatever that clamp turns out to be.